An edited row in a dynaset over a single table should stay usable after Update without the recordset reading it back from the file, wherever the engine's stored form of each written value is certain. Whatever is kept must read exactly as a fresh read of the file gives it: the same variant type and the same value. This has to hold for every column type (long, double, currency, bit, text, single, date, short, memo) and every kind of value (integral and fractional reals, numbers into text, text into numbers, extreme values, NULL). A kept value that drifts from the file would silently mislead callers.

As I understand the recordset today, after Update it has to learn what the row holds now, and the simplest way is to read the row again. That is correct but costs a query per edit. I want to keep the values that were just bound where I can be sure how the engine stored them. The risk is that the engine does not store a bound value unchanged: column affinity rewrites it.

Affinity is the cause. An integral real bound to an integer or numeric column comes back as an integer, and -0 comes back as 0. A column of real affinity turns an integer into a real. Text bound to a numeric column may become a number, and a number bound to a text column becomes text. A column that rejects NULL may store its default. So I derive the affinity from the declared type of each base column, using the engine's substring rules ('I', 'T', 'B', 'R', 'N'). I record it only when the column has both a table and an origin name, and I predict the stored form from the bound value and that affinity.

Where the prediction is not certain, the recordset should read the row again as before rather than guess. I take the conservative choice in each of these cases: NULL, any conversion between text and numbers, an unknown affinity, NaN (it is bound as NULL), integers outside ±2^51 going into a real column, and integral reals with magnitude at or above 2251799813685248. A complete model of the engine's conversions would be larger and more fragile. A fallback that is sometimes taken costs nothing in correctness.

The test has to pin down the observable contract, not the mechanism. It creates one table with a column of each type and opens a dynaset on it. For each field and each value in a list, it edits the row, sets that field, and also sets S to the loop index, so every write except those to S itself touches two fields. It then updates, opens a fresh snapshot, and compares every field of the kept row with the fresh one. Each value is formatted as its variant type plus its text, so a wrong vt shows up even when the text matches.

The values probe the edges on purpose. There is 7.6 into a long and -2147483648 as the long minimum. There are -0.0 and 1e20 into double and currency. There are 4503599627370497.0 and 2251799813685249.0, which sit just past 2^52 and 2^51, outside the range I trust. For currency there are a fraction 0.123456 and a genuine VT_CY. For bit there are VT_BOOL -1, 0 and "1". Numbers go into text and memo, "2.5" and "12" go into numeric columns, there is 1e30 into a single and whole and fractional dates, and every column gets NULL. Currency is declared through whatever type name the schema maps it to, and the test should catch a wrong guess there without my assuming the mapping.

The test sits with the change-stamp tests, since keeping a row ties into knowing the table is otherwise unchanged. It needs the utility and vector headers for its table of values. The same stamp machinery is also being used elsewhere to keep reference rows between inserts, and the stamps are only as good as the kept data they guard.